The GPS export dialog still calls LangText with bare numbers (11094, 11082) for its completion and failure messages, unlike code that already uses named text IDs. Those literals are easy to get wrong and hard to search. The dialog should refer to these strings by name while showing the same text.

Today CGPSExport shows the same end-of-export message box from two places. One is StartNextChannel, once no channel is left. The other is OnExportProgress, when the "one file" checkbox is checked. Both pick between 11094 and 11082 depending on m_bWriteFailed. The TextId enum already has ExportFileNotCreated for 11094 but nothing for 11082, so I add ExportFinished = 11082 next to the other export entries. The config dialog has the same kind of bare 10628/10629 pair, so I probably name those as offset-range texts while I'm at it.

I keep both call sites inline rather than pulling out a helper. That keeps this a purely mechanical swap of literals for names, and the values stay numerically identical. A check should confirm that failed and successful exports still show the same two strings, in both single-file and per-channel mode.